The report's game lists always judge the built-in table of animals, so a user cannot get the sufficient/marginal lists for a different set of game. The report calculator should accept a chosen game table, defaulting to the built-in one, so the report, needs window and comparisons can judge the same animals.

Right now Calculator holds only a pointer to the FormState, its record, Ro and the penetration cache, and the game-list section reads w.Game().animals from the ReportWriter. Other pieces are moving to game::GameTable from the GameList header: ReportWriter gets a Game()/UseGame pair, NeedsCalculator takes a table, and the CLI WriteReport now builds Calculator(form, game). So Calculator needs a constructor argument for the table, defaulting to game::DefaultTable() so existing callers keep compiling. I store it by value and move it in, not by pointer, because callers such as the comparison code probably pass temporaries or tables read from the UI. A pointer would dangle.

A SetGame/Game pair lets a long-lived calculator switch tables. The doc comment says the change takes effect from the next report, since the table is probably read when the report is set up. I still need to check that WriteReport hands game_ to the ReportWriter through UseGame. Otherwise the writer silently falls back to the default. A test should build a report with a non-default table and check that its animals, not the default ones, appear in the lists. A second test should confirm that a table larger than kMostAnimals stops the report with SubscriptOutOfRange.